Several sources in the HTTP client and its tests do not match the project's formatter style. Some lines run past the column limit, and the status-reason switch tables put each case label and its return on one line. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise, and any formatting check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The client code is correct but was not written the way the formatter would write it. In the transfer setup, the `curl_easy_setopt` call for `CURLOPT_CONNECTTIMEOUT_MS` is one long line. So is the `wait_ms` clamp in the poll loop, and the condition in `trim` that strips trailing spaces, tabs, carriage returns and newlines. The `duration_cast` for the idle time breaks at an odd spot inside the subtraction. `cap_error` splits its string concatenation before `std::to_string(cap)` in a way the formatter would not choose. `standard_reason` keeps each `case N: return "...";` on a single line, and the formatter configuration evidently does not allow short case labels to stay that way.

The cause is simple. These lines are not in the form the formatter produces. The same pattern shows up in the test HTTP server's `reason_for` switch, its `accept_loop` and `hits`, and in the attachment and HTTP client tests. Those have long initializer lists, designated-initializer aggregates and `call_and_wait` calls that the formatter wraps differently.

I will run the formatter over each affected file instead of fixing lines by hand. Hand edits would likely miss cases or land on wrappings the tool then rewrites again. Another option is to fence the switch tables with formatter-off comments, or to relax the configuration so short case labels can stay on one line. The compact table does read well. But changing the configuration for one idiom affects the whole project, and fence comments spread. Accepting the formatter's output keeps one rule everywhere. The longer switch is still easy to scan, since each status code and its reason sit on adjacent lines.

The main constraint is that nothing observable may change. Only whitespace and line breaks move. Every string literal stays byte-for-byte the same, and I will check the ones tests compare against. The cap message still reads "the response body is larger than the limit of " followed by the number and " bytes". The idle-timeout message still reads "no data received for " plus `millis_text` output. Every reason phrase in `standard_reason` and `reason_for` stays as it is, and so do the defaults: an empty string in the client, "Status" in the test server. The `idle >= options_.idle_timeout` comparison stays the same. The `+ 1` in the `wait_ms` clamp and its 100 ms starting value are untouched. In the attachment test, the `std::string("nul\0x", 5)` element must keep its explicit length so the embedded NUL survives. I only move it to a new line.

The other touched files are the test server and the attachment and HTTP client test files. The `FailureCase` table in the client test is worth a look. It expands to one field per line, which makes it much longer but easier to read. I will let the formatter run over the rest of that table too, not stop partway. It probably makes sense to sweep any other sources the formatter would touch, so the tree ends up fully clean.

No new behavioural test is needed, because behaviour does not change. The existing suites should pass unchanged. That matters most for the cases that assert exact message text and stage, such as the over-cap and stalled-transfer failures. The real check is that running the formatter in check or dry-run mode over these files now reports nothing to change.